The DXF OBJECTS section writer converts handles to hex text through a helper that returns a reference into one shared buffer. If two handles are used in a single expression, both can end up as the same text. Each call should give its own independent string, so every handle in the output is correct.

In WriteObjects, the hex lambda captures a local std::string named handle by reference. On each call it clears that string, fills it with AppendDxfHandle and returns a const reference to it. Each call therefore overwrites the text from the previous one. A use that passes two hex(...) results into the same call, such as an AppendTemplate with both an owner handle and an object handle, probably sees both arguments refer to the same string holding the last value. Nothing flags this, and the document comes out with wrong handles.

I'll have the lambda build a fresh std::string inside and return it by value. The extra small allocation per handle doesn't matter when writing a file, and it removes the aliasing completely. I don't want to keep the shared buffer and split the calls apart: that leaves the same trap waiting for the next edit. I won't need to check every caller that binds the result, since with a value return none can hold a reference across calls. Separately, the text-writer tests now spell out faceName, corner, height, angle, mode and alignment in their designated initializers, probably so the tests build cleanly under stricter warnings. A useful test writes objects that have distinct owner and object handles, then checks that each group code carries its own value.